Sending a mass e-mail is slower than it needs to be. Today every recipient costs two separate log commits: one to begin the entry as uncertain before the mail leaves, and one to settle it afterwards. On top of that, each mail's placeholders are filled, its images rewritten and its message built in line, while the server sits idle waiting. The safety guarantee must stay as it is: a kill mid-run may leave at most the one interrupted mail uncertain, and never a mail unlogged. Within that guarantee, a run should cost about one transaction per mail, and building the next mails should overlap with sending.

Right now `run` loops over `found.valid` and, for each recipient, fills subject and text through `TemplateVariables::fill`, rewrites embedded images, and calls `send`. `send` builds the envelope. Then `MailLog::begin` commits an uncertain entry, the mail is transferred, and `MailLog::settle` commits the result. A mail that is never handed over goes through `write`, which is one more commit of its own. So each mail pays for two transactions plus all of its CPU work, one after the other, with the connection idle.

The cost comes from settling each mail on its own. Moving one mail's settle into the same transaction as the next mail's begin gives one commit per mail and keeps the guarantee. At any instant, only the begun, unsettled mail can be uncertain. I'll keep the pending settle in `m_unsettled` and queue failed-but-never-handed-over mails in `m_notSent` with their stamps. A single `writeLog` flushes all of it inside a `data::Transaction` and optionally begins the next entry. A begin that fails still lets the commit keep the earlier work, and that mail simply is not sent. `writeLog` also runs after each stretch if anything is queued, and once at the end.

To make the begin cost almost nothing, I'll run it during the SMTP round trip. `SmtpClient::transfer` takes a callback that fires after MAIL FROM is sent and before its reply is read. If the callback fails, the client holds the message back. It only has a sender by then, the error becomes the outcome, and the connection can still be used. In `send`, a `notBegun` error comes back as "neither sent nor logged". A transfer that ends before the begin ran means the mail was never handed over, so it goes onto `m_notSent`. For the mail command transport, the begin simply happens before `SendmailCommand` runs.

I could have batched begins for many mails into one transaction. That would widen what a kill leaves uncertain, so I'm not doing it. For the building, I'll split out a `prepare` that touches neither the session nor run state. It takes a `Template` holding everything that stays the same across recipients. The `programName` lambda must capture the name by value, not reference `found`, so it is safe on another thread. Stretches of `kAhead` mails get prepared with `std::async` while the current stretch is sent. Each recipient keeps its original place in the run, so the image content ids remain `massMailId.place`, the same as when they came from the loop counter. That's why the skipped recipients still advance `place` and progress.

Some edge cases. After a cancel or a server failure, later mails only need to be filled for their entries. An atomic `handingOver` tells `prepare` to skip building the envelope, and `send` builds it itself if it is missing. A stretch that was prepared before the flag flipped may still have envelopes, which does no harm. An envelope error, or no transport chosen, queues the mail as not sent rather than writing it straight away. `nextStamp` is still called only on the run thread, so stamps stay in order. `m_unsettled` and `m_notSent` need resetting at the start of each run.

Tests should pin down a few things. Recipients refused at RCPT TO, one in the middle and the last one, must end up logged Failed: the middle one through the next mail's transaction and the last one at the run's end, while the others are sent and received. For the client itself, the callback must run before any message data reaches the server. A failing callback must hold the message back, issue an RSET, return the callback's error and leave the client connected, and the next transfer must go through normally.